A large Gaussian blur is handed its whole input region for every output tile. That happens even when other tiles have already filled most of the blur's reduced grid, so input pixels get computed that the blur never reads. Views such as a clamp to the extent cannot hand their input's tile through either, even over a box that lies wholly inside the input, because the pass-through question does not depend on the box. Blurs should read only what they still need, and clamps should pass their input through wherever it is unchanged.

Today the node interface has one way to compute: compute() gets a span of input tiles that the renderer has already produced over the whole inputRegion. GaussianBlur is gaining a reader-based compute. From sigma 4 up it can skip the parts of the input where its reduced grid is already done. The node layer has no means to offer that, so I need an optional pulling path on Node. I'm adding pullsInputs() and computePulling(), which take a reader that fetches input i over a sub-rectangle and hands the tile to a callback. I'm using a callback rather than returning a tile so the renderer keeps the tile's lifetime within the call, and can back it with arena memory or a buffer view. Nodes that don't pull keep the old path with no change, since pullsInputs() defaults to false and computePulling() defaults to doing nothing.

passesInputThrough() takes no argument today and Crop is its only user. A Clamp is identical to its input inside the input's pixel box and repeats edge pixels outside it, so whether it can pass through depends on the box. I'll make it take a box, and I'll split out isView() so the planner can tell that a view never needs its own buffer. If a view is read often, its input should be buffered instead. The planner probably has to push readers through views for this.

Every caller of passesInputThrough has to change, including the renderer's shortcut, and Crop and Clamp need overrides. Tests should check that a clamp over an interior box returns its input's tile, and over an edge box computes repeated pixels. They should also check that a pulled blur gives the same output as a whole-input blur.